The `lumivane-url` scheme handler is meant to stay light: when an agent for this root and user already runs, it should pass the tessarinehub:// URL over and exit. Today it still resolves the agent's socket through the full path machinery, which brings in the session manager's client and the user database just to find one folder. Every link click pays that start-up cost. The handler should find a running agent's socket cheaply, from the environment and the file system alone, and accept only folders that really belong to this uid. Whenever that quick lookup finds nothing, it should still fall back to starting the agent.

Right now `main` calls `lv::Paths::setProcessRoot(root)` and `lv::Paths::fromEnvironment()`, then `lv::agentUrlSocket(*paths)`, and hands the URL to whatever socket that returns. `agentUrlSocket` first asks `paths.userTemporary` for the console user's own folder, and otherwise falls back to a per-uid folder under the root's /tmp. Answering "who is the console user" is what pulls in the session manager and the user database. The handler only needs a guess, though, because a miss costs nothing: it then becomes the agent, and the agent does the thorough lookup and hands the URL over itself.

So I'll move `handOffUrl` out of `UrlEventSource` into a small `UrlHandOff` header. Next to it I'll add a candidate list built from the root, an optional user name and the uid. The root comes from `--root` or `LUMIVANE_ROOT`, defaulting to "/". The user name comes from `LUMIVANE_CONSOLE_USER`, then `LOGNAME`, then `USER`, with empty values ignored. The desktop runs the handler in the console user's session, so those names should match. I won't just reuse `agentUrlSocket`, since it takes a `Paths`. Instead, `agentUrlSocket` will share the socket name and the uid-folder naming with the new code, so the two can't drift apart.

Environment variables can be set to anything, so each candidate has to stand on its own. A folder counts only if it is a real directory (not a symlink), is owned by this uid, and is closed to everyone else; even 0711 should be rejected. A user name that looks like a path, such as one containing "..", yields nothing. The user's folder comes first, then the uid folder. Without a user name, only the uid folder is tried. The root may arrive with a trailing slash or "/.", and that must still work. The test should pin down all of these cases, and also check that asking for a different uid returns no candidates.